When the book file cannot be read partway through, the scripture reader says "Cannot find Verse" or quietly stops the page as though the book had ended. It should report "Cannot open data file" so the user knows the book itself is at fault.

In ReadScrip, ReadVerse returning 1 while seeking to the starting chapter and verse always leads to "Cannot find Verse". While filling the screen, a return of 1 is taken as the end of the book: MoveBack steps back one record and the loop breaks. ReadVerse returns 1 for the end of the book, for a record that is too long, and for a read failure. Only berror and beof tell these apart. So a read failure shows up as a missing verse, or as a page cut short. I check berror before CloseBook, because fp is gone after that, and use it to choose the message. I handle it the same way SaveData does, where the seeking loop takes the same form.

In the screen loop, a read failure has to close the book, report the error and return instead of stepping back, because the reader cannot go on past that point. The true end and overlong records keep their current paths. Tests should cover a read error while seeking, which must give "Cannot open data file", and a genuinely missing verse, which must still give "Cannot find Verse". They should also cover a read error in the middle of a page, which must stop with the open-data-file message and not leave a partial page as if the book had ended.